When the phone's media folder is mounted on this computer, reading its songs can end up opening files that belong to this computer instead of the phone. The mount shows the phone's own symbolic links, and they resolve here. A link named iTunes_Control or Music, or one spelled in other letters, can send the song scan into the person's home folder. The scan has no limit on depth or song count either.

Reading the phone's songs should never open anything outside the phone's folders, should stay within sensible limits, and should log what it skipped.

Today phoneTracksInMediaFolders finds the music folder with storage->find("iTunes_Control") and then find("Music"), checking isFolder at each step. It then hands music->path() to a QDirIterator with QDir::NoSymLinks over subdirectories and reads each sound file by path through phoneTrackForFile. NoSymLinks only filters the entries the iterator returns. The two named steps above it are looked up by path and probably resolve links, so a link at iTunes_Control or at Music points the whole scan at a folder of this computer. Every later open is also by path, so an entry swapped for a link between listing and opening is followed too. The service walk has limits, kMaxMusicDepth and kMaxSongs, but the mounted walk has none.

To keep everything inside the mount, I open the media folder with O_DIRECTORY | O_NOFOLLOW and go down by descriptor. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW. Folders are opened with openat, O_NOFOLLOW and O_DIRECTORY, then re-checked with fstat. Songs are opened with openat, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a fifo or device slipped in cannot block, and fstat must report S_ISREG. The tags are then read through the descriptor itself, from a small MediaByteSource that uses pread, not by path. I considered keeping QDirIterator and adding an isSymLink check on the two named steps, but that still opens by path afterwards, so it leaves the gap between check and open. I also keep phoneTrackForSource as the one tag path, so the mounted walk and the service walk describe a song the same way.

The phone's disk ignores case, so a control folder may appear as ITUNES_CONTROL. When the exact name is missing, the step to iTunes_Control and Music looks for a name that differs only in case. The chosen entry must still pass the same link check, and a link there is counted rather than followed. Listing goes through fdopendir on a dup of the descriptor, so closedir does not close the walk's own descriptor. Names are sorted, and the tracks are stable-sorted by path at the end to keep the path order.

The limits move into a shared SongWalkBounds struct in the header, with depth 3 and 200000 songs. The service walk's collectSongs takes it instead of the old constants, and the mounted walk gets it as a defaulted parameter so tests can shrink it. Links, folders that are too deep, and entries that are neither file nor folder are counted, and stopping at the song limit is noted. They are logged once per media folder, so a short song list can be explained. Each descriptor is held in an RAII Descriptor, so no early return leaks one.

In phoneTracks, the mountedWithoutMusic check uses QFileInfo::isDir, which follows links. It should also require !isSymLink. Otherwise a linked iTunes_Control would count as a real phone partition with no music.

A test should build media folders where the music folder, the control folder, and a differently cased control folder are each links into a fake home. It should also link one subfolder and one song inside a real music folder. With an open-watch on the home folders, the test checks that nothing there is opened. It checks that only the real song is listed, and that the log reports the links that were left out.